Two window-state tests, the one that restores a maximised window in-process and the one that restores it under a real window manager, each declare their own identical local struct and inline list for the same three scenarios: the first run, a run after a maximised close, and a run after an earlier version's maximised close. The duplication means a scenario added or reworded in one test can silently be missed in the other. I want both tests to draw on one shared description of these scenarios, so they always cover exactly the same cases. Test behaviour should not change.

Right now ARestoredWindowKeepsItsFrameInsideTheAvailableArea and UnderAWindowManagerTheRestoredFrameLiesInsideTheScreen each define a local Case struct with a name and an earlierRuns count, plus the same comment on what -1 means. Each then loops over a braced initializer list of the same three entries. The loop bodies differ. The first calls ForgetWindowState, and the second removes the display's settings folder recursively. Both then branch on earlierRuns being negative. So the data is the same in both tests, and only the setup around it differs.

I'll lift the struct to file scope, next to ForgetWindowState and MaximisedPlacementFillingTheArea, as RestoreCase, and keep the earlierRuns comment with it. I'll also add one constexpr array holding the three cases. Both loops then iterate over that array by const reference, and SCOPED_TRACE(c.name) keeps working unchanged. I could instead write a helper that runs the whole loop and takes a callback for the per-case work. But the bodies differ enough in setup and in their assertions that a callback would hide more than it saves. Sharing only the table is the smallest step that removes the drift risk. A parameterised gtest suite is another option, but it would change test names and reporting, which I'd rather not touch here.

The struct holds a const char* and an int, so it is a literal type and a constexpr array of it is fine. The names and values must stay exactly as they are so the trace output and the branches behave the same. No new test is needed. The existing two tests should still pass with the same three traced cases each, and that is the check that nothing changed.